Sound loading decides how to decode a file purely from its extension. A file whose bytes do not match its name, such as Ogg data saved as ".wav", fails to decode even though the data is fine. A sound name that already carries its own extension, for example "x.oga", is only ever tried with another extension appended, so the file itself is never found. When decoding fails, the log does not say which format was attempted. Loading should go by the file's contents, accept self-named files, and report the format it tried.

At the moment `LoadSound` loops over ".wav", ".mp3", ".ogg" and ".au", skipping ".mp3" when `mMp3Allowed` is false. For each one it reads `name + ext` and decodes it with `SoundFormatForPath(path)`, which looks only at the extension. A readable file whose contents belong to another format therefore goes to the wrong decoder. The error is logged and the loop moves on, and the good data is never used. A name such as "x.oga" turns into "x.oga.wav" and the rest, so the real file is never opened. The music loader and the fentool sound command choose their format the same way, so all of them should move to the new byte-sniffing `SoundFormatOf(path, bytes)`. It checks the RIFF/WAVE, OggS, .snd and ID3 marks, then MP3 frames and modules, and only then falls back to the extension.

In `LoadSound` I first collect the candidate paths and then decode each one. The bare name goes last, so anywhere "name.wav" already exists the result stays as it is today. The bare name is added only when its final component has a real extension. The dot has to come after the last slash or backslash, and not directly after it, so a leading-dot name like "dir/.hidden" does not count. A trailing dot does not count either. A dot in a directory name is ignored. A broken candidate still does not hide a later good one. The error message now names the format that was attempted, using `SoundFormatName`.

Tests should cover several things. The format must come from the bytes, with the extension used only as a fallback, and ".oga" must map to Ogg. A self-named file must load. The usual extended forms must take priority over the bare name.